The menu background named under "Фон" in Config.ini is opened wherever the name points. A name such as "../../etc/passwd", an absolute path or a link in the program folder makes the program open a file outside its folder. The background should only ever come from a plain file directly inside the program folder; any other name should count as missing, with no background applied.

Right now ApplyBackground reads the name, joins it to ProgramFolder and bails out only when the name is empty, FileExists on the joined path fails, or MainForm is null. Nothing limits the name itself, so separators, "..", or a link in the folder all reach LoadPictureFor. Resolving the path and comparing prefixes would be one option, but it is fiddly with links. A simpler rule fits what a background is: a bare file name. I reject empty names, "." and "..", and anything containing '/' or '\\'. Then I check the joined path with lstat rather than stat, so a link is not followed, and require S_ISREG, which also turns away directories and devices. I keep this as a small helper in an anonymous namespace and add sys/stat.h. IsDotOrDotDot probably already exists in the project, but that needs a quick check.

The existing behaviour stays the same: a missing background returns early, and the picture loads before the button and title change. Tests should cover an ordinary file that still applies, and several names that leave the window untouched: one with "../", an absolute path, a name with a backslash, a link inside the folder pointing outward, a subfolder, and ".".